The knowledge of how the add-on registry file is laid out, a top-level "addons" array of records each identified by an "ID" string, lives as private helpers inside the instance service. Any other part of the installer that needs to look up, list or drop add-on records has to copy that knowledge, and the copies can drift apart in how they treat a malformed file. I want one shared place that reads and writes the registry's add-on records. The instance service should keep exactly its current lookup and removal behaviour, and other tools should be able to rely on the same rules.

Today the instance service reads the registry through a file-local `readAddonRecords`, which opens the file with `Properties` and returns the "addons" array. A missing key, an unreadable file or a value that is not an array all read as an empty list. A second local helper, `recordHasID`, matches only records that are dictionaries carrying an "ID" whose string value equals the add-on ID. `getRegistryInfoForAddon` returns the first matching dictionary. `removeRegistryInfoforAddon` erases the first match, builds a fresh `Properties` holding only the "addons" key with the remaining records, and saves it over the registry path.

These rules are part of the registry format, not of the instance service, and that makes them awkward to keep private. Other installer pieces are being pulled onto shared helpers in the same way: the run log file name now goes through `support::runLogFilePath`, and the log file object is now `platform::AttachedLogFile`. The registry handling should get the same treatment. I'll move the read, the ID match and the write into a support unit, `AddonRegistryFile`, as `readAddonRecords`, `recordHasID` and `writeAddonRecords`. The `kAddonsKey` and `kAddonIDKey` constants move with them, and `kAddonVersionKey` stays here because this file still uses it. I could move only the read and leave the write inline, but then the "addons" key would be spelled in two places again. Pairing read and write in one unit keeps the format defined once.

Behaviour has to be preserved exactly. Each current tolerance carries over: a missing key and a non-array value still read as an empty list, and a non-dictionary record and a record without a text "ID" still never match. Removal still drops only the first match and returns straight after erasing, so the loop never touches an invalidated iterator. When nothing matches, the file is not rewritten. `writeAddonRecords` should write exactly what the inline code writes today, a document whose only key is "addons". The `pathExists` checks and the `_pathToRcphome` guard stay where they are in the service.

I also need to look for other callers that build or parse the registry by hand, probably in the uninstaller or the add-on tool. I should move them onto the shared unit too, or the duplication simply stays elsewhere. The new header and source have to be added to the build.

Tests should pin down the shared unit directly. They should cover an absent file, a file without "addons", a non-array "addons", and mixed records including non-dictionaries and non-string IDs. A write then read should round-trip the records. Through the service, tests should check that lookup returns the first match and that removal with two identical IDs leaves the second one in place.